While a log-failure message box is on screen, further log notices wait and are shown together in the next box. If one log file keeps failing and recovering during that time, for example a flaky folder while the user is away, every failure and every resumption is queued separately. The next box then repeats the same story once per turn, and the queue grows without limit. What should wait instead is that file's story in short: at most one failure and one resumption after it. The resumption must still report every line lost across all the turns.

Today TellLogNotice pushes every notice onto logNotices_ unconditionally. If tellingLogNotices_ is set, it returns, because a box is already running its own event loop. The pending notices are then shown in later boxes. A file that flips between failed and resumed N times while a box is open therefore leaves about 2N entries. The next failure box also lists the same failure several times, probably joined by blank lines. The queue itself is fine; what is missing is merging notices for the same file on the way in.

I'll move the enqueueing into its own QueueLogNotice and keep TellLogNotice for the showing loop. The rule works on the newest queued notice for the same FileName, searched from the back so that notices from other files don't interfere. If there is none, the new notice is appended. If that newest notice has the same kind, I only add the LostLines. A resumption after a queued failure takes over the failure's lost-line count, the failure's count drops to zero, and the resumption is appended. A failure after a queued resumption needs one more check: is there an earlier queued failure for the file? If so, that failure's notice stays the current state. The resumption's lost lines go back onto it, to travel with the next resumption, and the resumption entry is erased. The result is failed, resumed, failed collapsing to just failed. If there is no earlier failure, because that failure already went out in the box now on screen, the new failure is appended after the resumption. This bounds each file to a failure followed by a resumption.

The alternative is to merge in the showing loop when a box is built. That would leave the queue growing while the box stays open, which is half the complaint. Merging on entry fixes both the queue and the text.

While here, the hand-written TDone guard can become the scoped-flag helper from platform/scoped_flag.h. The header needs the new declaration, and the source file needs <iterator> and <utility> for std::next and std::exchange.

The test should open a box with a first failure of 10 lines. While that box is open, it runs several fail/resume turns with 10 lost lines each, pumping in between, and ends resumed. It should then see exactly two error boxes and two info boxes. The second error should hold a single failure with no blank-line separator. The first resumption should count 10 lost lines and the last should count 10 times the number of turns.